Running timers today live only in memory. If the program is killed or crashes, every timer in progress is lost, along with the time it had counted, and the user has to reconstruct the work from memory. A running timer should survive such an end: the next start should bring it back, with the time in between counted, and tell the user once that timers were restored. A normal close, by contrast, should leave nothing behind. It also helps to have a tray icon that lets the user reach the timers or quit while the window is out of sight.

The main window currently owns no timer state. Timers sit in EntryTimerTable::instance() and the frame only reacts through updateTimersIndicator. Nothing writes them to the profile, so a process that dies takes them with it. The entry commands get a small bundle of callbacks from registerCommands (selected id, saved, post command, new-entry day), and timer handling probably lives with them or nowhere in particular.

The cause is plain: there is no owner that persists the table and no code that reads it back at startup. I'll add a keeper object, constructed in the MainFrame constructor over EntryTimerTable::instance() and TimerKeeper::defaultPath(), and connect its timersChanged signal to updateTimersIndicator so the indicator follows every change the keeper makes. It has to exist before registerCommands runs, because the new registerTimerCommands takes it. That gives the timer commands their own registration instead of stuffing them into the entry commands' bundle. The entry commands' bundle still grows, though, with a reload callback, a row-removal callback that drops the selected list row, tells m_records, and refreshes the totals, and a shownPeriod callback that falls back to now..now when there is no view. These are probably wanted by the other files changing at the same time.

Restoring belongs at the end of create(), after the watcher starts and the view has loaded. restore() returns how many timers came back, and then ticking starts, which is what keeps the saved elapsed times current while the program runs. If at least one timer came back and there is a menu bar, I set a notice on the menu bar and show the same text in the status bar for 15000 ms. The text handles the singular and the plural separately. The menu notice should stay until the user actually looks, so onCommand clears it when cmd::Timers or cmd::CreateNewTimer is routed.

The tray is created in the same step. Its two requests both bring the window to the front first, and then act only when no modal widget is active. Opening the timers dialog or calling close() over a modal dialog would stack dialogs or break the close question, so in that case the tray just raises the window and leaves it there.

A normal close has to discard the kept timers. Otherwise a clean exit would look like a crash and the timers would come back next time. I call discard() after event->accept(), so cancelling the close question keeps them. Killed runs never reach closeEvent, which is exactly the case restore is for. The header needs the TimeEntry, TimerKeeper and TimerTray forward declarations, <utility> for the pair, and accessors for the keeper and the tray so tests can reach them.

The test should launch the real executable offscreen on the test profile with a running timer, wait until the timers file's savedAt changes, kill the process hard, and start it again. Then it checks that the timer is back with more elapsed time, that the menu notice and status message appear, and that opening Timers clears the notice. It should also check that a normal close leaves nothing to restore, and that the tray's requests do nothing beyond raising the window while a modal dialog is up.